The in-memory settings store in the tovra namespace does not follow the project's formatting style. The access specifier sits at column zero, and several method signatures run past the line-length limit. Bring this class into line with the style so that formatting checks pass and later diffs stay clean.

MemorySettingsStore implements SettingsStore with two maps, integers and strings, keyed by group and key. The readInteger, readString and writeString declarations each sit on one long line, and `public:` is flush left. The logic is fine. The problem is only layout: the formatter probably wants access specifiers indented by two spaces and a column limit that these signatures exceed. Running the project's formatter is better than hand-editing, because the result then matches what the check expects. The continuation parameters line up under the first parameter after the opening parenthesis.

Behaviour must not change. The find/end lookups, the nullopt returns and the unconditional `return true` on writes all stay exactly as they are. The integer-writing method's signature probably already fits the limit, so it stays untouched. I don't need a new test. The existing tests for reading and writing this store should still pass, and a run of the format check should report this file as clean. It is still worth checking whether other files trip the same check.